vexlor-snap offers key:1 to key:9, key:0, key:E and key:R to pick one of the twelve figures, but it never says which key picks which figure. Scripts that name output files or test cases after figures have to hard-code that mapping. I want a command-line option, --list-figures, that prints each figure's key, file name and display name in slot order and then exits without rendering anything.

Right now the argument loop in ParseSnapCommand only treats -h/--help as a flag that ends parsing early: it sets m_bHelp and returns true. main prints kSnapUsage and quits. The figure keys appear in the usage text, but nothing says which figure each key selects. I'll handle --list-figures the same way as --help. The parser gets an m_bListFigures field in CSnapCommand and returns right away when it sees the option. main checks that field after the help check and before it builds a CHeadlessScreen or calls theApp.InitInstance(), so listing never creates a screen or starts the viewer. A separate mode is better than a new step kind, because a step would run inside a script and need a screen.

The listing should come from kFigureTable so it can't drift away from the real table. Each row prints as key, file name and name, separated by tabs, which is easy to split in a shell script. Stdout may be a closed pipe, so I flush it, check for errors, and return kExitWriteFailed, the same code a failed PNG write returns. The usage text needs an entry for the option and a hint next to key:. Because the parser returns early, anything after --list-figures is ignored, the same as after --help. Tests should check that parsing sets the flag, that the output has twelve tab-separated lines in slot order, and that the first line starts with key 1.